Building the search index for a large document database takes far too much memory. The per-bucket posting lists, the per-page slot data and the per-page pair sets are all held in memory until the end of the build. Their cost grows by hundreds of bytes for every page, plus allocation and growth overhead. With around a hundred thousand pages this is a real problem. The build should produce exactly the same index file as it does today, while its peak memory stays close to the size of the data it actually has to hold.

Right now `Postings` keeps one `std::string` per trigram bucket and appends varint-coded place deltas to it with `putVarint`. There are `1 << bits` buckets, so each one is a separate heap allocation whose capacity grows by doubling. Many buckets hold only a few bytes, so the allocator and string overhead outweighs the data, and the doubling can waste up to half of a large list. Alongside that, `build` collects `heads` and `pairs` as in-memory strings for every page. It only writes them after all the texts and offsets are out, then transposes `pairs` into `kPairBytes` columns of one byte per page. All three structures are alive at once, and that is where the memory goes.

For the postings I want a pool allocator instead of per-bucket strings. Fixed 32-byte blocks, each a 4-byte link to the next block followed by 28 data bytes, are carved out of 16 MiB pieces. Each bucket keeps a head, a tail and a byte length in flat `quint32` vectors. Block number 0 is allocated up front and never handed out, so 0 can mean "no block" for both head and link. A new block is needed when the length modulo 28 is zero, which covers both the very first byte and a full tail. That boundary is the case most likely to go wrong. `write` then walks each chain, takes `min(left, 28)` bytes per block, and emits the same offset table and concatenated lists as before. A vector-per-bucket approach with reserve would not fix the per-allocation overhead, which is why I prefer the pool.

For `heads` and `pairs` there is no way to avoid holding them until the texts are done, because the file layout puts them after the texts. Instead they can wait on disk. I will add a small spill wrapper around a `QTemporaryFile` in the index's own folder. It keeps a pending string that the existing code keeps appending to through references, so the append sites don't change. After each page it flushes once the pending data passes 4 MiB. It reports failure, including a failed open, through the flush result, and the build turns that into `fail` with the file's error string. The temporary file is probably removed when the object goes out of scope on every return path, but that deserves a check.

Copying heads back is a simple chunked read of at most 4 MiB at a time. The pairs are harder, because they have to be written column-major: byte j of every page, then byte j+1. Rather than loading all pairs, I process a group of columns per pass. The group size is 4 MiB divided by the page count, clamped between 1 and `kPairBytes`. Each pass rewinds the spill and reads rows in batches of 8192 pages, filling a `columns` buffer of size group times pages. With few pages this is a single pass. With many pages it costs up to `kPairBytes` sequential reads of the file, which I accept in exchange for bounded memory. An empty or misaligned read, where the size is not a multiple of `kPairBytes`, is treated as failure. `std::max(1, pages)` guards the division when there are no pages.

The offset arithmetic must not change. `bucketsAt` now comes from the byte counts recorded before rewinding instead of from string sizes. `QTemporaryFile` needs its include. The little-endian helpers used for block links probably come from a header that is already included for `putLe`, but that still needs a look.

A test should build an index from a database and compare it byte for byte with the output of the current code. It should cover enough pages that the pair transposition takes several passes and the spill is flushed more than once. It should include buckets whose lists end exactly on a 28-byte boundary, and an empty database. A second test should make the spill folder unwritable and expect a clean failure rather than a corrupt index.